The test oracle helper header has an overlong single-line loop in ReadContainer that is hard to read. The CommandResult::output field also does not say whether it holds only standard output or stderr as well. Tidy both so the helper reads clearly, with no change in behaviour.

ReadContainer fills both slot descriptors in a one-line for loop. Each slot is built from three Le32 reads at offsets 16, 20 and 24 plus 16 per slot. The line runs long enough that the offsets are hard to scan. I want the loop body on its own line. The reads and their order stay exactly as they are, so the parsed container does not change. The same tidy-up is going into neighbouring tests, where loops with one-statement bodies are also being split out and comparisons condensed.

CommandResult::output is the string in the CommandResult that Run returns. Callers probably check it for diagnostics, so I'll note on the field that it holds standard output and error together. I still need to confirm that Run really merges the two streams, so the comment doesn't mislead. Neither edit changes behaviour. The existing container and FAT tests only need to keep passing, and no new test is called for.